Every call to the power pass, applyPowerEffects, walks all CellCount indices of the board just to skip most of them. On most boards only a few blocks or ground cells can be changed by power. I want the pass to visit only the indices that can react, in the same order as now, so that this hot path does less work per tick. Results must stay identical.

Today applyPowerEffects loops i from 0 to CellCount and checks BlockReacts and GroundReacts on the block code and the ground code at each i. It continues past any index where neither lookup is true. Those tables are constexpr and local to this file. The filtering is cheap per index, but it runs over the whole board on every pass, even though the set it keeps hardly changes. Codes only ever leave the families that power affects: a crossed box burns, a skull ball explodes. No code joins them. So the set of reactive indices can only shrink. I can compute it once per round and keep it, and a stale entry stays harmless because the loop body still reads the live codes.

I'll store it in WorldState next to liveBlocks as reactive plus reactiveCount, and fill it in noteLiveBlocks in the same k loop. Indices go in ascending order, which keeps the "block i just before ground cell i" ordering of the pass. The two tables have to move into the shared header so noteLiveBlocks can use them. Any setup that builds a board by hand must now call noteLiveBlocks, or the list stays empty and power does nothing. The equivalence test's setBoard and the benchmark need that call. Other hand-built boards probably need a look too. A test should compare the circuit results against the reference spreader on boards where boxes burn and skull balls explode.